Several 64-bit offset and length members in the input file and token reader code carry the "MbrSize" prefix, which elsewhere marks std::size_t members. Names such as MbrSizeSize and MbrSizeBytes read awkwardly and suggest the wrong type. I want these 64-bit members renamed so the prefix no longer implies std::size_t, and so each name says what it holds. Behaviour must not change, on Windows and on the POSIX build alike.

In the Windows input file code, Describe records where standard input stood, using SetFilePointerEx, in MbrSizeBase. It records the remaining bytes in MbrSizeSize, measured against MbrOpened.MbrSizeBytes. State fills MbrSizeBytes from nFileSizeHigh and nFileSizeLow. ReadAt adds MbrSizeBase to the offset before building the OVERLAPPED. All three are std::uint64_t, yet they carry the prefix that members such as MbrSizeCursor, MbrSizeEnd and MbrSizeMost use for std::size_t. MbrSizeSize is the clearest case of a name that only repeats itself.

I drop the "Size" from the 64-bit members instead of giving them a new type prefix. That fits names like MbrId and MbrOpened that already have none. The base becomes MbrBase. Size() returns MbrLength, and the header comment says it is the bytes from MbrBase on. The file size in TState becomes MbrBytes. The same rule applies in the token reader's TRange fields (MbrAt, MbrTo, MbrUnchecked) and its MbrBase and MbrSearched, and to MbrCut in the test helper. MbrSizeMost stays, since it is std::size_t. The serialized grid file state writes state.MbrBytes, and the saved body field becomes MbrBody. I still need to check that its type fits the same rule.

Because TState uses a defaulted operator==, renaming one of its fields has no effect on comparison. The POSIX implementation, the header and every user of these fields must change together, or one platform stops building. No new test is needed. The existing tests should pass unchanged and show that offsets, Size() and the unchanged-file check still behave the same.